The pcapng test of the demo capture only appends two bad frames, one per direction, each with a wrong checksum. The dump notes many other kinds of wrong line: bytes 2 and 3 wrong, an unknown command or message, a bad length, the other side's lead bytes, bytes outside any frame, a frame cut short, a dropped count, and a stray byte after a frame. The Wireshark view is meant to read each of these just as the dump does, with nothing malformed, and today nothing checks that. The test should cover every kind.

Today the test runs the demo against the virtual MCU and writes demo.log. It then appends two hand-stamped lines: an agent frame and an app frame, both with a bad checksum. It converts the log to pcapng with the dump tool and reads the Info column and the malformed field back through tshark. The expected list comes from the plain dump output with the stamp cut off at ") ". That setup shows one packet per line and flagged checksums. It says nothing about the other ways the dump labels a line as wrong, so a dissector that mis-sized or turned any of those into malformed packets would still pass.

I want one appended line for each kind of fault. That means a checksum fault in each direction, bytes 2 and 3 wrong, the agent's lead bytes sent from the app side, bare bytes outside a frame, a frame cut short, an unknown command and an unknown message, a length that fits no layout, lengths that are wrong in the text form, a "dropped 3" line, and a frame with one extra byte after it. Writing each literal stamp by hand with two lines already gets awkward. So I keep the lines in a table and stamp them from a counter with format_stamp, starting at 1733590100000000 and stepping once per line. I assume format_stamp produces the same parenthesised form the removed literals used. That needs a look.

One edge case breaks the "one dump line per packet" mapping. For the frame with a trailing byte, the dump prints a second line: "! 1 bytes outside any frame: 12". In the capture that byte probably rides in the same packet as the frame, so the dissector shows it on that packet's Info. So when building the expected list, I fold that dump line onto the previous entry as " ? 1 bytes outside any frame: 12" rather than pushing it as its own packet. Whether the dissector uses "?" as the joiner in the Info column needs to match the dissector's own wording. I should check that against it.

The existing assertions stay as they are: more than 40 expected lines, a packet-for-line match, nothing malformed, and wrong checksums flagged. Only the checksum lines should carry the checksum flag. The comment above the test should say it now covers every kind of wrong line the dump notes, not just checksum faults.